The in-process vistrelctl tests on virtual bridges repeat checks that other suites already make. The fault table has a row for a failing settings write beside the rows for the pattern frame and for play. A separate play-bounds test checks that `frames=` and `loops=` reach the worker and that bytes are counted, though its own comment points to `tests/video_thread` for the bounds. These duplicates slow the suite and must be updated twice when behaviour changes. This file should keep only what it alone proves: late bridges, lost bridges, and failures mid-run.

The file runs vistrelctl through `runCtl` against virtual bridges. It has a data-driven fault test that fails a write after a given wire letter and checks the message and the captured letters. It has a lost-bridge test that checks `FT_Close`, that the bridge is closed, and that the loss is noticed within the poll. It also has `playBounds`, which plays `ramp.mp4` with `frames=5` and `loops=2`. That test compares the wire letters and checks `"bytes"` as frames times 36004 plus 8, and also `"frames"`, in the JSON line. Its comment already says the bounds themselves live in `tests/video_thread`.

I am trimming this file as well as the other suites because most of what its header names, late and lost bridges, is the bridge lifecycle. The settings-write row only shows that a failed first write after `O` gives the settings error and the letters `OO`. The pattern-frame and play rows already exercise the same write-failure path. Removing the settings row drops the now-unused `set` string in that data function. Removing `playBounds` drops the byte-count arithmetic from this file, so that count should probably be pinned somewhere closer to the video worker. I still need to check that it is. The header comment loses "play bounds" to match the remaining tests.

The remaining rows still have to prove something real. The pattern fault must still give `OADO`. The play fault after `F3` must still report "playback stopped" with `OAFFFDO`. The lost-bridge timing bound must stay. Other suites are being pruned of overlap in the same way, so this file should not take their cases back. Before I finish, I should confirm that the settings-send failure message is still asserted in some other test.